Clearing the spec pointers after a translation run is slow on large documents. The cleanup walks top's subtree through a pointer-chasing stack and scatters its reads across memory. It should clear exactly the same elements, top's subtree, with a cheap linear pass, because translation speed matters on big inputs.

Today TranslateTree ends by clearing e->spec on every element of top's subtree. It does this with an explicit stack: it pops an element, nulls its spec, and pushes its children from the children array. That allocates a vector, and each visit loads an element whose address comes from its parent's array. Elements now sit in per-serial blocks, where ElementBySerial maps a serial to its record, so a subtree is one contiguous serial range from top->serial up to SubtreeEnd(top). AssignSpecs already walks that range. Clearing should use the same range, so it touches the same elements in memory order.

Edge cases: SubtreeEnd climbs parents to find the next sibling's serial, and when there is none it falls back to doc.nextSerial. That is correct only for a finished tree, which is the case here, since translation runs after reading. A childless top gives a one-element range. The remaining work is the comment, which should still say why only top's subtree is cleared. A test should translate one subtree of a larger document and confirm that no element in the subtree keeps a spec and that elements outside it are untouched.